The SQL translator only writes SQLite over attached table files. Tables kept in a central PostgreSQL database cannot be reached with the old desktop SQL that report dialogs and users' layouts write. The translator should also produce PostgreSQL for those tables, including per-day files.

Today TableTarget holds only a schema and a table, and the rewriter always emits a quoted schema.table for each table it finds. That assumes every table sits in an attached SQLite file. On PostgreSQL there is no attached schema, because the connection's search path finds the table. The central database also keeps names in lower case, so quoted mixed-case identifiers would miss them. A per-day file is not a plain table at all but a subquery that has to stand in the FROM clause.

So I am letting schema be empty, adding an optional sql string for the FROM item itself, and adding a postgres flag on TranslateContext rather than building a second translator. The rewriter then routes identifiers through one helper that folds case when postgres is set. It also has to emit PostgreSQL's own EXTRACT and CAST. A subquery target has to be read-only, so using one where no alias is allowed should fail. TRUE and FALSE standing alone as conditions must stay literal on PostgreSQL. Tests should pin down the case folding, unqualified names, per-day subqueries with their alias, the read-only failure, and "Where X > 1 And TRUE".